Reading a file by path hangs when that path is a named pipe with no writer, and a test run waits forever. The reader also quietly treats a character device or other non-regular file as empty or reads it as a stream. Such paths should be refused at once with a clear error naming the file, the same way a folder is refused.

Today readFileBytes opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens it for writing, so the call never gets as far as fstat. After the open, the code calls fstat only to size the buffer. If the call fails or the file is not regular, it sizes for zero and reads whatever comes, so a device or pipe is neither refused nor reported. I open with O_NONBLOCK so that a FIFO returns right away, and with O_NOCTTY so that a terminal device does not become the controlling terminal. For a regular file the non-blocking flag changes nothing. Then I fstat the descriptor and refuse anything that is not regular through the shared notARegularFile check, which the lock file, the atomic writer and the other platform's reader also use. Doing the check on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. An fstat failure now throws with errno instead of being ignored.

Since only regular files get past that check, the buffer size can come straight from st_size, with zero still used when st_size is not positive. ENOENT still maps to "no file". The tests should point the program at a named pipe with no writer and expect a prompt failure that names the path. The shell harness's timeout kill should turn any hang into a test failure. They should also check that a folder is refused and that a regular file still reads byte for byte.